An application built on the framework cannot take over how command-line options are split or handled. CommandLine calls its own parsing steps directly, so an application's overrides never run. Option parsing should pass through the host, so programs can add or change options, with the fuzz harness kept building and working.

Right now CommandLine::ParseCommandLine hands the options text to its own ParseCommandLineText, and that function hands each key and value to its own HandleCommandLineOption. Neither is virtual, so an application deriving from QuibAppBase cannot get between them. The class already reaches the application through CommandLineHost, so the cleanest fix is to make both steps pure virtual on the host and have CommandLine call mHost for them. I prefer this to making CommandLine's methods virtual, because the application owns a CommandLine rather than deriving from it. QuibAppBase's defaults forward to mCommandLine, so behaviour stays the same unless an application overrides them.

Every host now has to implement the two methods. In the fuzz harness, FuzzHost is created before the CommandLine, so it needs a pointer to it. I set that pointer straight after construction. If it stays null, the parse dereferences it and crashes. The test fakes need the same forwarding, and the local Quiet hosts should derive from the fake instead of repeating it. Tests should check that quoted and equals-sign splitting still parses back the same way through the host.